The internals of the SsFormat formatter call the parsed result of each `%...` placeholder a "Spec". The name is vague: it could mean the raw specifier text, a format specification in general, or something else, and it sits next to other "spec" words in the same code. Readers who maintain the parser and renderers have to stop and work out what it means. Please give the parsed placeholder and its parsing routine a clearer name that says what they are. The formatter's output for every format string and argument list must stay exactly the same.

Right now `SsFormat` walks the format string. At each `%` that does not start an escape, it calls `parseSpec`. That routine returns an optional `Spec` holding an optional positional `index` (digits followed by `:`), a `leftAlign` flag from `-`, a `width`, an optional `precision` after `.`, and a `type` character drawn from `duxXsfeg`. The parsed value is then passed to `render`, `padDigits`, `signedText`, `floatText`, `hexText` and `appendAligned`. Each of these takes a `const Spec&` parameter named `spec`. Nothing about the behaviour is wrong. The trouble is that "spec" does not say what the object stands for.

What the struct actually represents is one formatting directive: a single placeholder, already parsed, that tells the formatter which argument to take and how to lay it out. So I am renaming the type to `Directive`, the parser to `parseDirective`, and every `spec` parameter and local to `directive`. I considered smaller options. A comment on the struct would leave the vague name in every signature. A name like `FormatSpec` would still lean on "spec". Using "Directive" everywhere makes the signatures read naturally; for example, `appendAligned(out, text, directive)` says what it aligns by.

I am deliberately leaving two nearby names alone. `specStart` in `SsFormat` marks the byte offset of the `%` in the raw format text, and that text really is the specifier, so the name still fits. `realSpec` in `render` is a local copy whose type and precision are adjusted for double arguments. Renaming it is optional. I keep the change focused on the type, the parser and the parameters, and I may tidy that local later.

Since this is a mechanical rename, the edge cases are about leaving logic untouched rather than new behaviour. The positional-index fallback must stay as it is: when the digits are not followed by `:`, the parser resets `p` to `afterPercent`. So must the early returns for a truncated specifier and for an unknown type character. An unknown or truncated specifier still makes `SsFormat` emit a literal `%` and continue. An out-of-range argument index still copies the raw specifier text through unchanged. The float path keeps its default precision: 15 for `g`, otherwise 2. String truncation by precision for `s`, zero padding of digits up to the precision, and the negative-magnitude handling in `signedText` all stay the same apart from the parameter name.

All of these helpers live in an anonymous namespace, so the names probably do not leak out of this translation unit. Only `SsFormat` and `SsFormatArg` look public. I still need to search the project for any other mention of `Spec` or `parseSpec` tied to this formatter, such as comments, docs or a test that reaches into internals, and update them to match. The comment above the parser talks about "the specifier after '%'", which still describes the input text correctly, so it can stay.

For tests, the goal is to show the output has not changed. The existing formatter tests should pass without edits. If coverage is thin, I would add cases that pin down the behaviour this code touches: a positional index, left alignment with width, precision on integers, strings and floats, upper- and lower-case hex, a negative signed value, a double given to an integer type, an unknown type character producing a literal `%`, and an index past the end of the arguments echoing the raw specifier.